When this program runs under the offscreen Qt platform, which it picks by default, its output is flooded with "This plugin does not support…" warnings about window operations. That noise hides the messages that actually matter about the figures, so those platform warnings should be silenced while every other Qt message still appears.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. Every window operation the offscreen plugin can't perform makes it log a message starting with "This plugin does not support". The program works with figures, so these reports say nothing useful and drown out real diagnostics. Setting the environment or logging rules won't do it cleanly, because I want to drop one family of messages by its text, not a whole category or severity.

So I'll install a message handler before the QApplication exists, since the platform plugin loads during its construction. The handler checks whether the message starts with that exact prefix and otherwise forwards it to the previous handler, which I keep in a file-level pointer taken from qInstallMessageHandler's return value. Qt returns its own default handler when none was installed before, so the pointer can be called through directly. The filter also applies if the user chose another platform, which is harmless. A test would check that the prefixed warnings are dropped and that other warnings still come through.